Once a transformation finishes in the main window, both run buttons (BExportar, BImportar) go grey for the rest of the process, and nothing tells the user why or how to run another. The window should say so after a run, in the band beside the buttons, and say nothing beforehand.

Today runEventHandler resets BExportar and BImportar from m_state.runButtonsEnabled when a handler returns. After a finished interactive run, that flag leaves both buttons disabled while the window stays open. The user just sees dead buttons. A modal message at the end would be one more dialog to dismiss. A label that is hidden at construction and follows the same flag in runEventHandler costs nothing before a run and stays in view afterwards. Tying it to !runButtonsEnabled keeps it consistent with the buttons without a second source of truth. It goes in the bottom band beside Label1 and Button1, with word wrap so the Catalan and Spanish texts both fit. The label-fit test in the other file will need to count it.

In the main-window test I want to pin down both ends. Right after show(), before any click, the label is hidden. After the finished interactive run, with both buttons disabled and the window still open, it is visible and reads exactly "Para otra transformación, cierre y vuelva a abrir el programa."